The workbench's writers trust whatever path they are given. A recording, a parameter file, the "last 100" CSV, the graph export or the command line's `get -o` and `run --csv` can land on a pipe, a device or a folder, and can block on a pipe. Choosing an existing file for recording opens a replace question that holds up a running Run. A recording begun during Video can start with an orphan line-image row. Exported PNGs take their size from the screen. Wanted: every writer refuses non-regular targets without touching them, and writes regular files and links as before. The replace question must not stall a loop. Exports need fixed sizes. Users need a choice of CSV format, comma or semicolon.

The workbench test checks a few things today. A recording holds every answer in order, with 5 comment lines. A full disk ends the recording with whole rows. A killed writer leaves whole rows. The exports only have to produce a non-null PNG and a PDF. For the full-disk case the test sets SIGXFSZ to ignored itself, so a program that forgets to do so at start-up would still pass. I want that duty to belong to the program and the test to drop its own `signal` call. With the message under our control, the status text can be pinned to the literal "Recording stopped: file size limit reached (N rows kept)". Building it from `recorder.Error()` would accept whatever wording the recorder happens to produce.

The largest gap is the writers' targets. Each writer opens its path blindly. A FIFO with no reader makes that open hang, and a device or directory gets written to or fails in an odd way. I'll add one table-driven test that runs every writer against each target kind: regular, missing, link, fifo, device and directory. The writers are Record, Save parameters, Save last 100, Save graphs, and the CLI's `get -o` and `run --csv`. For a pipe, a device or a folder the writer must report failure and leave the node's type unchanged. For a regular file, a missing one or a symlink the result must be a regular file with new contents that are not "old". A link must stay a link, with the write landing in the file it points to. I'll run the CLI under `timeout 20` so that a blocking open fails the case instead of hanging the suite. The device case calls mknod for a null device, which needs privilege. Where that fails, a symlink to /dev/null still gives a character device under `fs::status`. Save graphs derives several files from one base name, so the case strips "-strip.png" and passes the base with ".png"; the strip chart's file is the target under test.

Replacing an existing file currently relies on the file dialog's own confirmation. That runs a nested event loop, and a running Run cannot advance its cycle until the user answers. The question should be a separate message box opened without blocking. The test accepts the dialog on keys.csv and expects `accept()` to return with the question still visible and the record button checked. Clicking Yes must then give "Recording to keys.csv".

Starting a recording in the middle of Video is another edge case. Video reads a line image, so a recording that begins during that read could hold an image row whose measurement row was never written. I'll start the second recording from a `Watch` callback while Video cycles. The check is that the first image row's cycle number matches the first measurement row, as the last ones already must.

Exports should not depend on the window. The strip and bar PNGs get fixed sizes, `kExportWidth` by `kExportHeight` and `kExportWidth` by `kBarExportHeight`. The on-screen strip chart must keep its size after exporting, which catches an export that resizes the live widget and never restores it.

Last, the dock gets a CSV format list: RFC 4180 comma, or semicolon with a decimal comma. It is stored in QSettings, so `Start` clears `workbench/csvFormat` to give each test a new user's default. The test picks index 1 and expects "# format: semicolon" and a semicolon header starting "cycle;utc;seconds;Ledge;". The recording's comment count rises from 5 to 7. A format line is probably one of the two new ones, but I'll confirm what the other is against the recorder.